When the next round is built by place, the selection lists too few players if a poule is short of a place. For example, with round-1 poules of 4, 4 and 1 and 9 players asked, only 7 are listed and spread over two poules. A player passed over at a place is also not replaced by the next player of his poule.

At every place, each poule should offer its best player who is not yet listed. The selection should then fill up to the number asked. It stops only at the last place ticked, or when the poules have nobody left.

Today selectByPlace walks place k = 1, 2, … and, for each poule, asks candidateAt for the row whose position equals k. If that player is already listed or excluded, the poule offers nobody at that place. A poule with fewer players than k offers nothing either. So a short poule leaves holes: with poules of 4, 4 and 1, places 1–3 give 7 and the selection stops short of 9. The ranked place has the same problem, because the player already listed blocks his poule's turn.

I'll replace candidateAt with bestCandidate. It takes a poule's standings and a skip-set and returns the best-placed row not in that set, taking the first row on equal places. It returns false only when the whole poule is in the set. selectByPlace then builds, per place, one candidate per poule from a set of everyone listed or already in the new round. It adds each offered number to that set as it goes, so a number standing in two poules is offered once, by the first. The loop keeps running while players remain to be chosen and hoogstePlaats (when above 0) is not passed. A place is taken whole, in poule order, while at least that many players remain. The first place that doesn't fit is ranked, from the match-point standings when opMatchpunten, and only its best are taken. If no poule has anyone left, the loop ends early.

The header comments for selectByPlace and buildAutoCarryOver need rewording. With nobody listed there are no poules at all. The UI test for a short poule now expects 9 listed over three poules, and an existing test now lists place 4 in poule order rather than ranked. A table-driven selectByPlace test should pin down the ranked place, a short poule ticked to a place, numbers already in the new round, and a number appearing in two poules.